The name-safe file helpers reach straight into the log-directory module's global descriptor to resolve "SSDlog/" paths. This ties the two modules together and leaves tests setting and closing that global by hand. Each module should own its own state. Tests that hold and release the log directory should go through the module, and the behaviour should stay the same.

Right now `log_dir_fd` is a plain global in the log-directory code. `NameAt` in the safe-names code includes the log-directory header and compares each path against `kLogDirName` and `log_dir_fd`, so that names under "SSDlog/" resolve in the held descriptor. Tests assign `log_dir_fd` directly and close it in local destructors. I want to hide the descriptor in an anonymous namespace and route every change through a setter, `SetLogDirFd`, and a `CloseLogDir`. That setter then tells safe-names about the held directory, passing its name and descriptor through a small registration call. That way safe-names keeps its own copy and no longer includes the log-directory header. `PrepareLogDir` uses the same pair. A negative fd, or a null name, clears the registration, so prefix matching stops once the directory is released.

The existing tests, including the SSDlog round-trip test, switch from touching the global to calling `SetLogDirFd` and `CloseLogDir`. A new parameterised test should hold "SSDlog", rename it, and put a symlink in its place. It then checks that a new file, an in-place write, and a removal all act on the held directory. After `CloseLogDir`, names under "SSDlog/" should follow the link.